The screenshot portal's user-facing messages (no session bus, no portal, refused screenshot with per-desktop remedies, timeouts) sit in their own translation context, apart from the other screen-capture messages. Translators therefore meet the capture texts split across contexts. The messages should share the capture module's single context, with the texts unchanged. While at it, the shared helper `unreadableMessage()` should get a name that says what cannot be read. The portal tests also need tidying: the loop variable `other` in the refusal test should get a clearer name, and the file-writing lambda captures `kept` without using it.

Today every message in PortalScreenshot is built with `tr()`: `noBusMessage`, `noPortalMessage`, `refusedMessage` with its GNOME, KDE and wlroots hints, `noCallAnswerMessage` and `noAnswerMessage`. `tr()` on this class files the strings under the class's own context, so translators see them apart from the other capture strings. Those other strings probably live under a plain "capture" context, since the shared fallback text comes from a free function in the capture header and not from any class. I want one context for the whole module. The simplest fix is to call `QCoreApplication::translate("capture", ...)` for each message and add the `QCoreApplication` include. Giving PortalScreenshot some other context declaration would also work, but it would affect everything else the class translates. Naming the context at each call keeps the choice local and easy to read.

The source strings stay exactly as they are, and so do the placeholders. The two timeout messages are plural forms keyed on `%n`. `translate` takes the same disambiguation (`nullptr`) and count arguments as `tr`, so I pass `seconds` through unchanged and the plural handling carries over. The `%1` arguments in the no-portal and GNOME messages are still filled by `.arg()` after translation, as before. Existing translations keyed on the old context will no longer match and will need to be moved or redone in the translation files. That is the one real cost, and I still need to look at those files.

The fallback helper `unreadableMessage()` in the capture header gets the clearer name `unreadableScreenMessage()`. Its comment already describes it as the message for a screen that could not be read, so the new name just states that. Here it is used in `callFailure`'s default branch, `fileFailure`, the null-image case in `loadFile`, the busy path in `request`, and the non-local URI case in `onResponse`. Every one of these has to follow the rename. Other callers in the capture module probably use it too and must be updated in the same step, or the build breaks. Where the longer name pushes a line past the formatter's width, I re-wrap the `QTimer::singleShot` lambda and the `finish(failure(...))` call. Their behaviour stays the same.

The edge cases to watch are the appended details, not the messages themselves. The error name and text, the file path with `strerror`, the image path, and the URI are all concatenated after the translated text and are never translated. The portal test compares against `refusedMessage(Desktop::Other)` and checks that the remedy names appear, so the test and the code both go through the same functions and agree no matter which context is used.

In the tests, the loop in `NoPortalAndRefusalNameTheRemedyOfTheRunningDesktop` walks `row.never` with a variable named `other`. That reads badly next to `Desktop::Other`, so I rename it to `foreign`, which also says what it holds: remedies belonging to a different desktop. In `RemovesOnlyTheFileMadeForTheRequest`, the `writeFile` lambda captures `kept` but never uses it, so I drop that capture. I also brace the multi-line `EXPECT_EQ` under the `if`, since a macro spanning several lines without braces is easy to misread.

For tests, the existing ones should keep passing with the texts unchanged. It would be worth pinning down that a failure result still starts with the fallback text followed by the appended detail. A check that the messages resolve under the "capture" context would also help, once a translator is installed for the test.